The change-flush tests leave two guarantees unchecked. When an install's flush of the file system reports a write-back failure, a later install whose files were written after that failure should still succeed, and nothing pins this down today. Small installs, edits and commits that are flushed file by file are checked only by counting synced writes, so a change that skipped flushing one of its files or its folder would still pass. I want both covered: an install after a reported failure succeeds with all its files, and every file and folder of a small change is flushed.

Today each row of ChangeFlushTest either succeeds or fails. On the success path the test makes a change with many files and checks that it costs at most kManyFilesBound synced writes and exactly one file-system flush. It then makes one with 2 files under kOther and checks at most kFewFilesBound writes and no file-system flush. On the fault path it expects StoreCode::kIoError and an unchanged State(). The kInstallStagedBeforeAFailure row covers one direction: a tree that was being written when a failure came must fail. The other direction has no row. A tree written wholly after a failure that was already reported to someone else's flush must not be failed by it.

I add a change kind, kInstallAfterAFailure. It installs kOther first, with the file-system flush set to fail, and expects that install to get kIoError, because the failure is reported to it. It then installs kAsset and returns that result. The failure is injected once, so the second install's flush is clean. Its tree was written after the failure, so it should succeed. Because this is a fault row that succeeds, Row needs a succeeds field. It defaults to false, so every existing row keeps meaning "fails with nothing committed". When it is true the test expects result.Ok() and a folder holding kManyFiles entries, and skips the State() comparison. The earlier install of kOther did not commit, but the second one does. I considered folding this into the success branch, but that branch runs with no faults. The point here is the fault that came first, so it belongs among the fault rows.

The second gap is the small path. Counting writes alone cannot tell flushing each file and the folder apart from flushing some other set of the same size. The syncedwrites shim is gaining Flushed(path), which records the device and inode of every descriptor that fsync or fdatasync flushed successfully. Device and inode survive a rename, so files flushed while staged and then renamed into place still count. With that, after the 2-file change I walk the folder it made and require Flushed on the folder itself and on every entry under it. The shim uses lstat, so a link is judged by itself and not by its target.

Both branches need the folder a change produces, so I pull the Find plus EditPath-or-InstalledPath choice into a helper, MadeFolder. It takes the change and the kuid: edits land in the edit path, everything else in the installed path. Find is checked with EXPECT rather than ASSERT, because the helper returns a value.

In the success branch I reorder the checks. The entry count and the content of 1.txt for kAsset come right after its many-file change. The few-file change for kOther follows, and its flush checks come last. This keeps each change's checks next to the change.

Alongside this, TreeFlush's header is being narrowed. Open no longer reports failure, and trees are taken to lie on the opened file system, so there is no separate file-by-file path for a tree on another file system. The small-tree checks therefore exercise only the size-based choice. The new row should pin that the failure really is reported to the first install, which is checked with EXPECT_EQ inside Make, and that the later install commits all kManyFiles files.